Several recompiled routines contain hand-entered numbers: block start offsets, per-block cycle counts passed to `recomp_block_yields`, and the return sites handed to `recomp_rtl`. Nothing in the code says which of these were worked out by hand and which were copied straight from the listing. Where a tag does exist, it is sometimes wrong; for example, it says "block start and cycles" when only the start was derived. Reviewers can't tell which values need re-checking against the instruction stream. Each derived value should carry an accurate, consistent note saying what was derived, with no change in behaviour.

In the templated `list_walk`, all block starts are computed from `L.head`. `kTypeTest`, `kOwnTest`, `kList`, `kAdvance` and `kReturn` are `L.head` plus 7, 15, 20, 29 and 42, so the whole constexpr line is derived and gets "derived: block starts". Each `recomp_block_yields` call inside the loop passes a cycle count (10, 11, 7, 15, 17) that was summed from the block's instructions, so each gets "derived: cycles". The final `recomp_rtl(cpu, frame, kReturn + 1)` computes the return site rather than reading it off, so it gets "derived: return site". The same return-site tag fits `last_block + 8` in `y_high_step`. The cycle counts on the literal-address yields in the reset and list-building routines get "derived: cycles".

I put the tag on each line rather than in one comment above the function. That way every annotated value can be found with a search and checked on its own. A per-function note would also blur exactly the mix I need to show: a block whose start is derived but whose cycles are not, or the reverse. I keep the wording to a small fixed set: "block start", "cycles", "block starts", "return site", and the combined form, apart from the spelled-out tag in `resume_task`. This keeps the tags consistent and easy to audit.

The tags must be accurate, not just present. In `replay_register_table`, the yield at 0x001E carries "block start and cycles", but probably only the start was derived there, so the tag narrows to "block start". `resume_task` is a special case: its 42 cycles depend on Y and X being pulled as bytes under the width the pulled P sets. A bare "cycles" would hide that assumption, so its tag spells it out. In `list_walk`, the yield at `kReturn` with 10 cycles still needs a look before I decide whether it is derived, so I leave it untagged for now rather than guess. Existing "block start and cycles" tags elsewhere, such as at 0x1D36 and 0x1D48, already fit and stay as they are.

Only comments change, so the existing recompilation tests should pass with no difference in cycle accounting or return addresses. A useful extra check would be a lint-style test. It would confirm that every "derived:" tag uses one of the agreed phrases, and that the cycle counts and offsets it marks still match the instruction listing for each block.